The Communication Setup dialog's Test Connection runs its own ad-hoc loop for keeping the window painted and for Cancel. Other dialogs run their panel work as the program's single operation, so a test can overlap them. The test should join that shared mechanism: one operation at a time, with consistent cancel behaviour.

Today the dialog keeps a bool m_cancelTest and a local TestProgress sink. That sink's cancelRequested() calls QCoreApplication::processEvents and returns the flag. reject() sets the flag while m_testing is true and otherwise closes. Nothing links this test to the rest of the program, so another operation could probably start while it waits for the Status ID. The progress dialogs, FindPanelDialog and the project-info load now go through ModalOperation. I'm replacing the flag with a ModalOperation member, m_test. The constructor sets it up with setWindow(this, AtEnd::KeepOpen), because the dialog has to stay open to show the result.

testConnection sets the trial link's prompt to the silent prompt. It then calls m_test.run around readStatusId, with m_test as the progress sink, and returns answer.ok(). reject() uses m_test.cancel(false) and only closes the dialog when no test is running. I'm keeping m_testing for now. What happens when run cannot start because another operation holds the slot needs a check, since answer then stays default-constructed. A test should show that Cancel during the wait stops the read and leaves the dialog open. It should also show that a second operation cannot start while the test runs.